A sketch change cannot be taken back. One wrong eraser stroke, an accidental Clear or a Convert with the wrong precision loses the work, and the only way back is to redraw it. I want Ctrl+Z to undo changes to the sketch, and Ctrl+Shift+Z or Ctrl+Y to redo them, restoring the sketch bit for bit. Opening a photograph should forget the history. Separately, trying out precision, line, tool or paper means pressing Convert again each time. A "Live" option on the Automatic tab should redraw the sketch as those choices change, and the option should be remembered between sessions.

Today every change to the sketch is final. BitBtn6Click calls document_.Convert with the chosen settings and paper. BitBtn9Click calls document_.Clear. FreehandStep lets vellumine::FreehandStep edit the document and repaints the rectangle it reports. None of these keeps what was there before. I plan to put a SketchHistory next to the document. Convert and Clear record the whole sketch through RecordWhole. Convert also records the recipe it used (settings, the shared texture pointer and the layout), so a redo puts back what that choice drew. The paper is shared and never copied, since choosing another paper replaces the pointer.

Copying the whole sketch at every freehand step would be far too heavy. Instead, before each step I tell the history which region the brush can touch. BrushReach turns the view point and brush radius into sketch pixels, using the source height over Image2's height as the factor. It floors the low edge and ceils the high edge, with a pixel to spare on each side. Image2MouseUp ends the stroke with EndStroke. Undo after a stroke can then repaint only a rectangle. I move the repaint logic out of FreehandStep into RepaintSketch, so undo and redo repaint exactly as a stroke does: the whole view when the sketch is new or resized, and only the changed rectangle otherwise. MoveInHistory refuses while PenDown is set. Refusing during a batch run is probably left to the history itself, and I still need to check that.

The history has to be forgotten at the right moments. A successful OpenPicture clears it, and so does ShowConversionResult. A failed open clears it only when the failure empties the sketch. Otherwise the sketch is still there and its history still applies.

Live redrawing runs on a worker, LiveSketch, whose callback comes from another thread. I hand the result to the form with a queued invokeMethod. The raster goes in a shared_ptr because the queued lambda must be copyable. Each request gets a number, and liveRecipes_ keeps the recipe for each request not yet shown, oldest first. ShowLiveSketch first drops recipes older than the finished request. It then recycles the sketch if the request is at or below liveStopped_, if the document is busy, if a stroke is in progress, or if no recipe is left. Otherwise it swaps the result into KeptSketch, marks it shown, forgets the remembered file name and records it with RecordLive. StopLive runs before Open, Convert, Clear, strokes, undo and redo, so an older live result never overwrites them. The destructor resets live_ first, so no sketch arrives while the rest of the form is being torn down. Redraws come from the two trackbars, the tool radio buttons and the layout radios. They are skipped on the freehand tab, while busy, and when there is no source.

The option sits under the Convert button, with an equal spacing above so the button stays centred. Its setting goes in its own section of the settings file. It is written only if it is ticked or was already stored, so a file that never had it stays as it was. I also put the undo and redo keys into the tooltips of Clear and the brush slider, which means the existing test of button tooltips needs updating.

Tests should do the following. Undo an eraser stroke after a Convert, bit for bit, with the view matching a fresh picture box. Show that Ctrl+Z during a stroke does nothing, that redo works with both keys, and that undoing past the Convert leaves an empty sketch. Check that opening a photograph empties both counts. With frame capture on, the frame recorded after an undo must be the undone sketch, since the undo itself leaves the earlier frame as it was.